A page save that cannot be written, because the file or its folder is read-only or the content is larger than a load reads back, is not handled gracefully. The user should see one clear box only when their own edit would be lost. A rewrite of the page's own form should be skipped silently. The on-disk check should also happen just before writing.

Today FinishSave checks a held file first. It reads ContentOnDisk and compares it with heldContent_. If they differ, it returns ChangedOnDisk or refuses. If the disk already holds the new bytes, it counts the save as done. Otherwise it calls CloseLineFile. That leaves a gap between the check and the write. It also means a write the system refuses never reaches the IsPending distinction. I will hand the expected content to CloseLineFileOver so the comparison and the write happen together. For a file the page does not hold, I pass nullopt, so it is written only where none exists yet. When it throws EWriteRefused, I box only if IsPending holds. Otherwise I return Refused quietly, because a bot.cfg losing its comments is not worth a box.

Refuse builds its message with the F5 hint, which makes no sense for a read-only file. So I will split out RefuseWith, which takes the full message but keeps the once-per-path reporting. Tests should lock a file as an ordinary user and pin several things. A read-only file that already holds the bytes still saves. The page's own form is "not saved" with no box. An edit gets exactly one Unwritable box, then a quiet "not saved", and the disk stays untouched.